The benchmark's setup code is locked inside one file. That code configures the processor, feeds looping noise, waits until the engine is actually playing, lets it settle, and builds the labels. Any other benchmark or timing tool that wants to measure the plugin the same way would have to copy it, and the copies would drift apart. I want this harness shared, so every measurement of the plugin uses the same warm-up, the same signal and the same configuration. The benchmark's arguments, labels and measured behaviour must not change.

At the top of the benchmark file, an anonymous namespace holds everything the timing loops lean on. There is a `sampleRate` of 48000 and two channels. `modeNames` lists the nine mode labels. `setRaw` writes a raw value through a parameter's 0-to-1 conversion. `makeNoise` and `NoiseFeed` produce one second of seeded noise and play it in a loop. `isPlaying` reports true only when the engine is not silenced, no latency report is pending, and the fader is in its playing state. `configure` sets mode, oversampling exponent and linear phase on the internal parameters and sets the three band Push host parameters to 0.6. `prepareAndSettle` prepares the processor for real time and pumps blocks and the message loop for up to 20000 blocks until it plays, then runs one more second of feed. `labelOf` joins a mode name with the oversampling factor.

None of this is specific to Google Benchmark. It is a harness for driving the processor to a steady playing state. The problem is that it is reachable only from this file. Another measurement that wants the same settle procedure, probably a further bench or tool target, has no way to use it except by copying it.

I'll move the helpers unchanged into a shared header, `PluginBenchSupport.h`, under `quorvane::bench`. The benchmark then includes that header and brings the namespace in with a using-directive, so its remaining code keeps calling `configure`, `prepareAndSettle`, `NoiseFeed` and `labelOf` by their bare names. I considered parameterising the helpers further, for example making the sample rate or the Push value arguments. I'm not doing that. The aim is to share exactly what the benchmark measures today, and changing the inputs at the same time would make it hard to tell whether any shift in the numbers comes from the move. The processor, parameter-id, data-model and runtime includes move into the header with the code. `<array>` leaves the benchmark because `modeNames` goes with it. `<algorithm>` and `<chrono>` stay, since the timing code still uses them.

Linkage needs care once these definitions live in a header. Free functions defined there must be `inline`, or be declared in the header and defined in one source file, or a second includer will hit duplicate symbols. Constants should be `inline constexpr`, and the `modeNames` array should be inline, so every translation unit shares one object. The `ids` alias for `quorvane::ParameterIds` is used inside `configure`. I need to check whether the rest of the benchmark also uses `ids` unqualified. If it does, the alias has to live in the shared namespace so the using-directive still brings it in. There is also the `<benchmark/benchmark.h>` include, which the header itself probably does not need.

The build probably needs a change too. The bench target has to see the header's directory, and whatever target shares the helpers must link the processor and runtime libraries the benchmark already links. I'll check the bench CMake wiring for that.

Verification is mostly behavioural equivalence. The benchmark must build and run with the same argument encoding, a mode index of character times 3 plus band index, the oversampling exponent, the block size and the linear-phase flag. It must produce the same labels, such as a mode name followed by "2x". Any case where `prepareAndSettle` returns false still has to fail the way it does now. If a second consumer includes the header, building both into one binary, or including the header from two source files, shows that the linkage is right.